Loading a savegame reads each measure's record without regard to its stated length or the version of the save. Older saves hold a shorter block, and bad or garbled records get loaded as is. Measures should check the record length against their version's block size and refuse unusable data, so a bad save cannot corrupt a running game.

Today ReadRecord walks the plain table of named world objects. On a name match it returns 1 when the object pointer is null, and otherwise it calls the one-argument SerializeGameLoad(file). The record's payload length is never passed on. A measure therefore reads whatever its current layout says and cannot tell a short block from an older version apart from a truncated or mis-sized record. CMeasure is getting an overload that takes the payload and the load version. That overload checks the length against the block size for that version, including the older shorter form, and lets the measure refuse values it cannot run with.

The plain table holds CWorldObj pointers, so I dynamic_cast each matched object to CMeasure and pass it payload and g_LoadVersion. Other objects keep the plain call. I could instead add the payload to CWorldObj's virtual, but that would touch every object type. Splitting the loop also keeps the null-object case returning 1. A test should load a record whose length does not match the block and expect 1 with the block unchanged. It should also load an older-version save with the shorter block and check that it is accepted.